Today, when a caller compiles many schemas that all hold the same shared parts, each compile builds those parts again from scratch. A typical case is one document's definitions referenced by many of its schemas. The cost is repeated compile time and memory, and every validator carries its own copy of identical nodes and locations. The wanted behaviour is for a caller to group compiles so that shared parts are compiled once and reused. Each compile that needs its own copy falls back to compiling alone. Validators must keep what they reuse alive and report those locations so an observer can tell them apart.

Right now `compile_schema` takes only a schema and `Options`, and it gives back a `Compiled`. That `Compiled` owns one `LocationPool` that every node reports into. Nothing lives longer than a single compile, so a shared `json::Value` block gets compiled again for each schema that holds it. I want an internal state that lasts across compiles and that `compile_schema` can take as an optional `std::shared_ptr<Session>`, defaulted to null so existing callers keep their behaviour. The state stores the shared nodes in a `std::deque<Node>`, because node addresses have to stay stable. It keys them by the address of the value inside its shared block, which is the same address for every schema holding the block. To keep those addresses valid, the session holds a copy of each block, deduplicated through `held_blocks`.

Locations are the delicate part. A shared node's locations can't go into a per-compile pool. They go into a session pool instead, and their numbers are tagged with `kSessionLocation` so they never collide with a validator's own numbers, which start at 0. `text_of` masks off that bit to index the session pool. `numbers_by_text` lets an observer bind text to numbers. Storing a string_view into the deque's text is fine because deque elements don't move. `Compiled` gains a `session` pointer so validators keep the session alive, and `session_locations()` exposes it through `SessionLocations`.

Edge cases come next. The session records the `Options` of the first compile, and compiles with different options skip it. Identifiers, anchors, dynamic references, or a reference from a shared part pointing outside it all tie the part to one schema. When that happens the compiler flags a violation, removes what it added to `nodes_by_value`, and compiles again without the session. A failed compile needs the same rollback. Tests should check three things. Two schemas sharing definitions should get identical session location numbers, with the high bit set. Validation results should match compiles done without a session. A schema with an anchor inside a shared block should still compile correctly on its own.